Rendering video gives the user no way to tune the encoder: quality, preset, bitrate and similar settings can't be passed through. Named encoders such as SVT-AV1 also flood standard error with their own logs. Users want `--encoder-option KEY=VALUE`, repeatable, reaching the encoder, with quieter encoder output.

Today OpenSink builds the ClipSettings for the sink from the render options: pixel format, audio and subtitle copying. Nothing else about the encoder travels, so no encoder option the user asks for at the command line reaches the encoder. The parsing into key/value pairs and the setting of them on the codec context happen elsewhere. Here I only have to carry options_.encoderOptions into settings.encoderOptions. That assumes both structures hold the same ordered vector of pairs, and order matters because the user's options come last and win. I still need to check whether the SequenceSink path reads these settings at all, or whether only the clip sink uses them.

SVT-AV1 can't be quieted through libav's log or an encoder option. It reads the SVT_LOG environment variable, so I set that to 2 at the top of RenderVideo. I pass 0 as the overwrite flag so that a value the user already set still wins. Setting it there runs before any of our threads or libav's could read it, which keeps setenv from racing with getenv. A test should check that encoder options given in order reach the sink's settings, and that an existing SVT_LOG is kept.